A few rough edges in the chat window need fixing. When the pointer leaves a header pill and moves straight down into the message list, the pill stays highlighted. The window has no icon of its own, so the taskbar and title bar show a generic one. A screenshot run started next to a normal instance still writes the settings file on close, which clobbers the real window's placement and filter. The pill title and status-line boxes are also each a pixel too large and overlap by one row. Hover should end cleanly, the window should carry the program icon, and screenshot runs should leave settings alone.

The header hover state lives in `hot_`, and today only `leaveEvent` resets it. That works when the pointer leaves the window entirely. But `ChatView` is a child widget filling the area under the header, and Qt sends the parent no leave event when the pointer crosses into a child. So a pill stays lit until the pointer exits the whole window. I could track mouse moves in the view and forward them, but all I need is to notice entry. So I install the window as an event filter on `view_` and clear the hover on `QEvent::Enter`. I move the body of `leaveEvent` into a `ClearHot` helper so both paths share the early return and the header-only repaint. The filter still returns the base `eventFilter` result, so the view's events are not swallowed.

For saving, `Save` writes unconditionally today. A screenshot run takes no instance lock, so it can sit beside a live window of the same profile and overwrite its file. I'm adding `saveSettings` to `Options`, defaulting to true, and `Save` checks it. The runner sets it false for screenshot runs. The window icon comes from an `AppIcon()` helper drawn in code alongside the header icons, set in the constructor.

The pill text rectangles are built from two `QPoint`s, and `QRect` treats the bottom-right corner of that form as inclusive. The title box spans top+4 to top+21 inclusive and the status line starts at top+21, so they share a row, and both end one pixel past `right - 6`. I'll build them from position and size instead, with exclusive right and bottom edges. That gives a title height of 17 and a line height of `pill.height() - 3 - 21`. The width used for eliding shrinks by one, which is the intended bound.

Tests should pin two things. First, a mouse move onto the first pill makes `HotItem()` return the Twitch item, and a `QEnterEvent` sent to the view then brings it back to none. Second, the window icon renders with transparent corners and the bubble and dot colours at known pixels. The filter-and-save test still passes because `saveSettings` defaults to true.